When a term is loaded, the lesson editor resets its four fields (translation, pinyin, characters, notes) through four near-identical hand-written steps. Per-field font sizes are also picked through separate switches. Each pane's starting font family should be set in one place, so the reset and the field display treat every pane alike and cannot drift apart. A stray comment about the link dialog that describes nothing should go, and a capitalised "Index" in the comments should be fixed.

Today onActivate clears each of the four panes one by one and calls setDefaultFont with a family and size chosen inline. Pinyin gets "Times New Roman". Characters gets the configured characters font only when useCharactersFont is set. Translation and Notes get an empty family, so they keep their own. showField picks the size again through its own switch over four separate size settings. The settings now seem to offer per-pane sizes through fontSizes[pane], which probably makes a loop over korvana::allPanes possible. The one thing the loop still needs per pane is the family. I will add a private const helper, fieldFontFamily(Pane), that returns that family, with an empty string meaning the field keeps its own font. I prefer a switch over a table so the compiler warns if a pane is ever left out.

The later block that sets the Characters view font still has to read fontSizes instead of charactersFontSize. The header comment is left hanging with no declaration under it, so I will delete it, and I will lowercase "Index" in the insertToneVowel comment. A test should check that after a load each pane starts with the same family and size as before, including Characters when useCharactersFont is off.